Walking a DenseIdMap or DenseIdSet costs time in proportion to the highest id ever seen, not to the ids it holds now. A rule's tuple list keeps only a few tuples while their ids keep rising, and it gets pruned at every firing. Each of those prunes then pays for millions of dead ids. A walk over either container should cost what it holds, meaning the pages that have ids in them. Order must still be ascending. Removing by predicate during a walk should be possible without first collecting the ids. Tests should be able to check the cost of a walk.

Right now DenseIdMap::for_each loops over every entry of blocks_. For each non-null block it checks all kBlockPages entries and skips the zero ones. DenseIdSet::for_each loops over every entry of dir_ and skips the zeros. Neither blocks_ nor dir_ shrinks when pages go back to free_. So after ids have risen to ten million, every walk still visits the whole directory, even if only a handful of ids are left. The activation list's forget_if walks tuples_ this way at every firing of an unlinked rule. Its ids rise because tuples keep arriving and leaving, so the cost keeps growing even though the contents stay small.

Compacting the directory doesn't fit, because the ids are the positions. Keeping a sorted side list of live pages would make insert and erase cost a log factor or a shift. What I want is a hierarchical bitmap over page numbers. Level 0 has one bit per page. Each level above has one bit per non-zero word of the level below, and levels are added until the top is a single word. A walk goes down only into words that are non-zero, so it reads at most the marked pages times the depth. For 2^32 ids at 64 per map page that is 2^26 pages, which gives five levels. Marking sets a bit and climbs only while the word it touched was empty. Unmarking clears a bit and climbs only while the word becomes zero. Usually that is one word. Growth happens in a separate, cold grow_to. That function resizes the existing levels. When it puts a new top over the old one, it has to build the new top's bits from the old top's non-zero words, because that information exists nowhere else.

I'll mark a page where DenseIdMap hands one out, in the path that writes the block entry, and unmark it in drop_page. DenseIdSet marks in insert when dir_[p] gets a page and unmarks where the count reaches zero. Both move assignments need to carry held_pages_ across and clear the source's copy. clear() already goes through assignment, so it is covered. for_each now returns the number of index words read, so tests can bound it.

forget_if currently collects the doomed tuple ids into a vector and then erases them one by one. I'll add an erase_if on the map that walks the marked pages, clears the selected bits page by page, resets values when they aren't raw, adjusts size_, and drops a page that ends up empty. Dropping unmarks the page while it is being walked. That works because the recursive walk copies each word into a local before looping over its bits. Clearing a bit in the stored word, or zeroing higher-level words, does not change the copy being iterated, and no later page is affected. Predicates must not touch the map. forget_if can then erase from seq_high_ inline. It also gets an early return when the list holds nothing, plus a forget_reads counter so its cost can be checked against what it holds.

Edge cases to handle: unmark on a position never grown, which marked() covers with its bounds check. for_each on an empty structure returns 0. Once something has been marked and later everything is cleared, a walk reads only the top word and returns 1. The very highest page, 2^26 − 1, must sit correctly in five levels.

Tests should do the following. Push ten million ids through both containers while only a few stay, then check that the walks give back exactly the held ids in ascending order. The map's walk should read at most three words per held page and the set's at most two, and an emptied container should read one word. MarkedPositions should be checked against std::set under random marks near and far apart, with the words read bounded by the marked count times five. erase_if should be checked against std::map, across pages that empty during the walk and pages that keep some ids.